The editor sources now live in subfolders (window, panels, displays, browsers, widgets) under the ombrel::editor namespaces. The shared editor test fixture still includes the old flat header path and uses unqualified Editor and EditorControls, so the editor tests no longer compile. They need to build against the new layout.

The fixture header pulls in "editor/Editor.h" and names Editor and EditorControls bare. That worked while those classes lived at global scope in one flat folder. The editor is moving into ombrel::editor::window, and its controls into ombrel::editor::panels. Editor.h now sits under editor/window and is wrapped in that namespace. So the old path no longer resolves and the bare names have nothing to bind to.

I could add a using-directive at the top of the fixture. But this is a header, and that would leak the namespaces into every test file that includes it. Instead I'll fully qualify the unique_ptr, the make_unique call and the controls() return type. I'll include the new editor/window/Editor.h path. I'll also include editor/window/EditorLayout.h, since Editor.cpp now includes it itself and the tests probably depend on it. Other test files that use these names bare, or check page constants such as the old EditorLayout::pitchPage spelling, probably need the same treatment, and I should check them. Success here is simply that the existing editor tests compile and pass unchanged. No new behaviour needs pinning.